Pasting a very large text into the owner name box stalls the window while the box lays it all out, and the name can only be rejected later, at save time. The box should cap the name's length at once, cut oversized pastes to that cap, and tell the user it happened.

Today MainWindow::buildOtherControls creates m_owner as a plain QTextEdit with rich text off and tab moving focus. Nothing limits what goes in. A paste of millions of characters gets laid out in full, which is slow. Write_Owner_File used to check only the encoded byte size against ownerFileLimit. The limit is moving to a character count, ownerTextLimit, and the box should enforce it at entry. Truncating later, or checking in a textChanged handler, would still pay for laying out the whole text first. So I'm using a QTextEdit subclass, OwnerBox, that takes the limit, cuts incoming text itself, and emits pasteCut. I keep the m_owner member and set its object name and options as before.

On pasteCut the window informs the user through m_prompts with ownerCutText() and an exclamation icon. The cut probably needs to avoid splitting a surrogate pair, the way Session does with owner files. A test should paste ten million characters and check four things: the box ends at 16384 characters, the paste finishes quickly, exactly one message appears, and that message mentions the limit.